Today every book is made by decoding each input file and encoding it to AAC again, even when the inputs are already AAC-LC files that all share one stream configuration. That re-encoding costs time and loses quality for no gain. When every input is AAC-LC alike, and the user has neither asked for a bit rate nor forced re-encoding, the book should carry the files' frames unchanged. The chapter positions and the skipped start of the track must still line up with the audio. When the inputs differ, or a bit rate or re-encoding is asked for, books should be built as they are now.

Right now the book writer assumes one thing: the first file task opens an AAC encoder and hands it to CreateOutput along with the PCM format, and the output's tracks and tags are set up from that encoder. In WriteFrames, presentation time is taken to start one priming frame into the media, so a file's chapter start is simply the track position of its first frame. That only works because our own encoder decides the priming. Copied frames carry whatever priming and padding the source encoder put in, and that differs per file.

So before submitting the tasks, WriteBook has to decide whether the book copies frames. I'll probe all the files once, through a static ChooseCopy, and store the common stream in m_copyOf. It yields nothing when the list is empty, when re-encoding is forced, when a bit rate is requested, or when the streams don't agree. Each task gets a pointer to that stream and builds either a frame copier or the encoder behind a common frame-source interface. CreateOutput then takes a setup value (format, AAC configuration, delay) rather than an encoder, and it records the first file's priming in m_nEditStart so the edit list can skip it. Chapter starts become the first frame's track position, plus the file's own lead from its queue, minus m_nEditStart, clamped at zero. CopiesFrames exposes the decision to callers.

Other pieces need a look too: the encoder has to provide the same setup and lead so the encoding path keeps its current timing, and the file task and pool wiring have to match. Tests should cover these. A book of matching AAC-LC files keeps byte-identical frames, and its chapter times line up with each file's real audio start. A mismatched file, a bit-rate request, or forced re-encoding falls back to encoding. An empty list is handled too.